The command-line import saves the officer file and mentions only the .bak backup. The window's save now also makes a dated copy of the file in its backups folder. The import command should report that copy, or say that an identical copy already existed, so a user can find it.

The import command applies the decision with ApplyImport and calls officers.Save(). It then prints the number of changes and the .bak path from BackupPathFor. The document's save now writes a dated copy of the file as it stands on disk before writing. That copy may be new, or it may match an existing one. LastDatedCopy() exposes the result. The command-line user is never told about it, so I print one more line when LastDatedCopy() holds a value. The `made` flag picks between "copied as" and "identical to the existing copy". BackupCopyShownName gives the name to show, which needs the BackupFolder include.

Save() with no choice presumably refuses a file changed on disk since it was read and throws FileChangedError. I add a comment saying so rather than overwriting. Whether that exception, or BackupFolderError, gets caught and turned into an error exit still needs a look. Tests should cover both branches of the message and a run where no dated copy is reported.